When a sealed file is decrypted without an explicit target path, the output is always written next to the sealed file. The folder holding the sealed file may be read-only, or a user may simply want the output elsewhere, but today the only way to choose the location is to give a full target path. That in turn means the user must know the stored name beforehand. Decryption should accept a destination folder and write the file there under its stored name. When no folder is given, it should behave as it does today.

Today DecryptSealed builds the output path in one of two ways. If targetPath is given, it uses that. Otherwise it uses ExtractFilePath(path) plus the stored name from result.name. There is nothing in between. I'll add a trailing folder parameter. When targetPath is empty and the folder is non-empty, the output goes to the folder plus the stored name.

Joining the folder and the name needs care. The folder may already end in a separator, and ExtractFilePath returning the folder unchanged is a cheap way to detect that. It also covers a root such as "/" or "C:\". In that case I concatenate directly, and otherwise I insert "/". Explicit targetPath still wins over the folder. The name-too-long refusal and the unsafe-name handling still key only on targetPath being empty, so they apply to folder output as well, which is right because the stored name is written there too. The SameFile check against the source runs on whatever target results.

While here, I'll stop keeping the 255-limit logic locally in LongerThanSystemNames. That logic counts UTF-16 units on Windows and bytes elsewhere. It moves behind a platform header as os::NameTooLong, the same way the lha side now moves its OS-specific bits into LhaPlatform. The behaviour should stay the same, but I still need to confirm the new function counts exactly as the old one did.

Callers of DecryptSealed need a look. Probably a default argument keeps them compiling. Tests should pin down several things. A folder without a trailing separator should produce folder/name. A folder with a trailing separator should not double it. An explicit targetPath should override the folder. An empty folder should still use the sealed file's directory. A too-long stored name should still report KR_NAME_TOO_LONG when a folder is given.